A sweep run can draw its figure only from the measured points. It can't write the reweighted curves between those temperatures, or their peaks, and it can't put them on the plot. Users want these curves saved to files when they ask for them, and drawn through the markers of every panel. Gaps where the reweighting has no valid value should stay open, not be joined across. A bad output path should stop the run before any simulation time is spent.

Right now main runs the sweep, warns, and then, if a plot file was given, calls writeFigure(run). That builds a fresh PlotData inside the function, filling the uniform factor and the points from run.results(). There is no way for reweighted curves or peaks to reach the figure. I'll let writeFigure take a PlotData by value and add to it rather than start from an empty one. A separate writer can then compute the curves once, write them to files, and also fill the figure. Computing them a second time inside writeFigure would repeat work and could drift from what the files contain.

The output files are opened before the sweep through curveFiles.open(o, run.equalFactor().has_value()). An unwritable path then fails early through fail(error) instead of after a long run. After the run, if curveFiles.wanted(), writeCurves gets a pointer to the figure only when a plot file was asked for, otherwise nullptr. A nonzero status is returned as is. The plotting side has to draw data.curves as lines and treat NaN values as breaks. The test should check that every marker touches the reweighted curve. It should also check that a curve with a NaN gap has clearly less ink than the whole curve (below 0.75 of it), so the gap is not bridged.